The test helper headers each define their own temporary-folder class and file read/write helpers, with slightly different interfaces (path(name) and dir(), operator/, file(name)). They should all share one common set of file helpers, so tests stay consistent and fixes land in one place.

This header for the single-instance tests keeps its own TempDir. It calls mkdtemp on "/tmp/si-test-XXXXXX" without checking for failure, exposes path(name) and dir(), removes the folder with remove_all on destruction, and does not delete copying. The install, supervisor and other helper headers each have a near-copy with a different interface. I want to drop this local class and include the shared "support/files.h", as the other headers will. The comment here notes that the folder sits below /tmp because socket paths must stay short, so the shared helper probably needs to keep temp folders short too. I should check that.

Callers in the single-instance tests use dir() and path(name). Those calls probably need to change to whatever the shared TempDir offers, likely path() plus a join operator. That needs a look. connect_to and the other helpers here stay as they are. The existing socket and handover tests should still build and pass using the shared folder.